Several test files each define their own file read and write helpers, and the copies differ. The settings manager test's writer calls QVERIFY inside a void helper, so a failed open only leaves the helper and the test goes on against a missing or stale file. It also never checks that every byte was written. I want one shared pair of helpers that all tests use, with setup writes that fail the test at the call site when they fail. Then a broken fixture is reported as a fixture problem, not as a confusing assertion failure later.

Right now the settings manager test has two private static helpers. writeFile opens the file WriteOnly, QVERIFYs the open and writes without checking the returned byte count. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. The device identity test and the archive test each carry their own versions, and each differs a little: one adds Truncate and a QCOMPARE on the write size, one also creates the parent directory. Fixture in the board fixture header already has a bool-returning writeFile and a readFile. The real defect is the QVERIFY inside a void helper. On failure it returns only from the helper, and the test slot keeps going. In corruptFile or unknownKeysSurvive, SettingsManager then loads whatever is or isn't on disk, and the failure shows up somewhere unrelated.

Instead of patching each local copy, I'm moving readFile and writeFile into a small shared header, TestFiles.h. The board fixture header includes it, so Fixture keeps offering them, and the tests pull them in with using-declarations, or with using namespace Fixture in the archive test. The shared writeFile returns bool: it creates the parent directory, opens with WriteOnly | Truncate, and compares the written size. A bool fits better than QVERIFY inside the helper because the caller's QVERIFY then aborts the right slot. So each call site becomes QVERIFY(writeFile(...)). The reads stay plain calls. readObject in this test builds on readFile unchanged, and an empty read still parses to an empty object, as it does today.

The edge cases are small. Creating the parent directory does no harm here because the paths sit directly in a QTemporaryDir. Truncate matters if a test ever rewrites an existing file with shorter content. The device identity test already does this with damaged files, and settings tests could too. The size comparison catches a short write that the old helper ignored. None of this changes what SettingsManager is tested for. Only the setup gets stricter.

Beyond this file, the device identity test and the archive test both drop their local helpers and wrap their writes the same way. The archive test also loses its private MessageCapture, FileSizeLimit and QDataStream entry reader in favour of shared ones, which is the same cleanup. I still need to look for any other test with a local readFile or writeFile that would clash with the using-declarations. For verification, the existing slots should pass unchanged. If I point a write at an unwritable path, the failure should now be reported at the writeFile line and not at a later QCOMPARE.